Saving a picture from the barcode image wall writes straight over the chosen file. If the write stops partway, for example because the disk fills, an earlier file at that path is left truncated or corrupt. When saving fails, the user sees only a generic "failed" toast that does not say which file. Saving should either replace the file whole or leave the old one untouched. A failure message should name the path.

In BCodeImageWall::writeEntry, both paths end in QImage::save directly on the target path. One is the BMP case for format "0". The other is the general case with a JPEG-only quality and -1 for other encoders. QImage::save opens the file itself and truncates it, so an interrupted encode leaves a damaged file where a good one may have been. saveCheckedImageAs then shows a toast chosen between Success and Failed text, with no path. The raw-bytes branch already goes through writeWholeFile, so only the encoded-image branches are exposed.

The shared helpers now include saveImageWhole. It encodes the image into the device that ZDFile::replaceWholeFile provides, and that function swaps the file in only once it is complete. I'll route both save calls through it, keeping the format and quality arguments as they are. I won't hand-roll a temp file here. For failure I'll call reportFileNotWritten with the IDS_SaveImage_Failed key and the path. It appends the native path to the translated text, and it logs a reason when one is given. I pass an empty reason because writeEntry returns only a bool. The `self` guard stays, since the object may be gone after the dialog. A test should check that a failed write leaves an existing file byte-identical. It should also check that the failure toast text contains the native-separator path.